When the program runs near its address-space limit, opening a database can start a helper thread that uses up the space the database client itself needs. The client then fails an allocation, and that ends the whole process instead of failing only the open. A related problem shows up at the program's stop: if no thread can be made, opens fail, so the stop's logout writes and lock releases cannot happen. Opens should fail cleanly when there is no room, and should still succeed during the stop.

Today AttachAside always tries to start a detached thread for the open. It then waits on that thread until the deadline or until abandon says to give up. The only fallback is when std::thread throws a system_error, and in that case it throws EDatabaseError ("no thread for the open could be made"). Under an RLIMIT_AS limit, the thread's creation can succeed while its stack and work eat the room that the client's own allocations need. An allocation failure inside the client ends the process, so catching system_error is too late. The check has to come before the thread starts. I want to use ThreadsBesideDatabaseWork(1), which keeps a database call's reserve plus a thread's room. If it returns 0, the open is refused with kDatabaseMemoryMessage and isc_virmemexh, the same error RefuseDatabaseWorkWithoutMemory gives. The thread is not started.

The stop is the exception. Once DatabaseStopping() is true, the open runs on the calling thread through AttachHere, in both the no-room case and the system_error case. Running on the calling thread has no bound of its own. It is still bounded, because the stop's cut comes from the limit thread armed at the start. The stop's reserve is also given back when the stop begins, so the client has room there. I considered always running on the calling thread when there is no room. I rejected that because outside the stop nothing would bound the open.

Since AttachHere now needs parameters after the lambda is built, the lambda has to copy them instead of moving them. AttachAside takes a const reference, and the caller in TLocalDataSet::Attach stops using std::move. A test should pin down three things. With the probe reporting too little space outside a stop, the open throws isc_virmemexh and starts no thread. With the same condition during a stop, the open succeeds. The pressure test should confirm that a filled program still exits cleanly at the stop.